A damaged grid can declare one very long column while its other columns hold few or no cells. Reading the file then pads every short column up to that length with empty cells, so a tiny input can take huge memory and time. Such files should be rejected as damaged.

Today GridComp::Normalize finds the longest column and appends an empty CompList to every shorter column until all columns have that many rows. A grid we write always has equal-length columns, so this padding only exists to keep every cell from an odd file. The cost is rows × columns minus the cells actually read, and a file controls both numbers. I considered capping the row or column count, but any fixed cap is arbitrary. Comparing the filler needed with the cells read keeps honest files working and only rejects files that would cost more than they contain. So I sum the column counts while finding the maximum, and throw CFormatException ("Damaged grid: its columns differ in length") when the filler exceeds the cells read. The product is computed in int64_t so it cannot overflow.

Edge cases: an empty grid and a grid of equal columns need no filler and pass. A slightly ragged grid is still padded as before. The check uses a strict greater-than, so filler exactly equal to the cells read is allowed. Tests should check three things: a ragged grid with little filler is read and padded; a single long column beside many empty ones is rejected with CFormatException; and the fuzz replay treats that exception as acceptable.